The loopback tests that run simulated terminal fleets each hard-code a network of their own, such as 127.0.9, 127.0.10, 127.88.N and 127.91.N, so that tests ctest runs at the same time do not collide. Every suite picks its numbers by hand, and nothing stops two suites, or two test runs on the same machine, from landing on the same addresses. Each test process should work within an address block of its own, with expectations following it. A fleet that fails to start should also stop the test at once, instead of letting it carry on.

Today the CLI tests build their addresses by hand. CliSearchTest::StartFleet sets network_ to "127.0." plus the network number and firstAddress to 0x7F000001u with the network shifted into the third byte. The device book rows, the expected CSV output and the target list given to RunSearch all spell out literal 127.0.9.x or 127.0.10.x addresses. The params, plan-run and plan-export tests do the same with 127.88 and 127.91 and their own hex constants. The only thing keeping them apart is the numbers each file picks, which the CLI and params comments promise as a private network because ctest runs them in parallel.

That promise depends on the authors choosing numbers that no other suite uses, and it says nothing about a second build tree or a second ctest run on the same host. Those will bind the same loopback addresses and fail in ways that are hard to trace. The fix I want is to give each test process a block, a second octet of its own, and let every test work inside it. I will put that in a small shared header, tests/testnet.h. Each suite keeps its third-octet network number (9 and 10 here, 1 to 7 for params, 7 for plan export), and that number now picks a subnet inside the process's block.

I could add a per-file base address constant, but that only moves the hand-picking around. I could also have every expectation computed from parts, but the expected CSV lines read much better as literal text. So the header offers testnet::Address(network, host) for the fleet's firstAddress and for checks on where a terminal moved, testnet::Range for KVSETUP_TARGETS, and testnet::InBlock, which rewrites a string written against 127.0 into the process's block. The test text keeps its familiar 127.0.9.30 form, and the actual addresses move underneath it. network_ becomes InBlock("127.0.") followed by the number, which matches what Address produces.

The awkward part is that InBlock is applied to whole CSV lines, and those lines also contain the Interface column, 127.0.0.1. I need to check what the search really reports as the interface once the fleet sits in another block, and make sure InBlock's rewriting gives exactly that. The same goes for the MAC column and the firmware string, which hold dotted numbers. The book rows for list and search get addresses through InBlock too, including the 127.0.9.99 and 127.0.9.30 rows that nothing answers. The malformed target list passed to RunSearch is rewritten as well, so that its valid range still points into the block. The error text about "foo" does not depend on the block.

StartFleet asserts on fleet->Start, but an ASSERT inside a helper only returns from the helper, so the test would go on and search a network with no fleet on it. Wrapping every StartFleet and Start call in ASSERT_NO_FATAL_FAILURE makes a failed start end the test right there. I am doing this for the CLI, params and plan-run tests. The PlanCliTest fleet starts in SetUp, so its failure already stops the test.

The tests should keep pinning down the same things as before: books rows first, then the terminals found, sorted; the read-only book; the unknown-model setting; and terminals moving to host 7 or 8 of their subnet, now checked through Address. Each file's header comment needs updating to describe the block instead of a fixed network.